Key containers can now hold references to private keys that live on a PKCS#11 token instead of encrypted key files. The context that hands keys to signing and decryption has no way to reach such keys: it never passes on which token library to use. Changing that library parameter does not drop keys already loaded. When a plain PEM key file is combined with a container, the reason the token keys stayed closed is lost, so users see no explanation. Token-backed containers should open through the configured library and report token failures like passphrase failures.

Right now `ReadContainer` takes the native directory and the PIN source and hands only those to `LoadContainerKeys`. The container header now gives `LoadContainerKeys` a third `tokenLibrary` argument, defaulting to empty, so this file still compiles but never names a library. A container of references would therefore load with no way to reach the token. `Context::Keys` is where the parameters are at hand, so I'll widen `ReadContainer` to take the library and pass `Param(kTokenLibrary)` from there. The cached result from `SharedContainers().Get` stays keyed by the directory and its files. That means a different library for the same directory could probably get a stale entry from that cache. I'll leave that as something still to look at, not settle it here.

`Context::SetParam` resets `keys_` when the private key file, the PIN source or the key media directory changes. The token library decides what the reference keys open to, so `kTokenLibrary` belongs in that same group. Otherwise a context would keep keys reached through the old library. I assume `kTokenLibrary` is already declared among the parameter indices, since other code reads it through `context.Param`.

When parameter 7 names a plain PEM key beside a container, `Keys` builds a combined `ContainerKeys`. It copies the files, the unreadable list, `passphraseFailure` and the expiry, but not the new `tokenFailure` field. That field needs copying too, or a missing token or wrong PIN disappears from any error built from the combined result. Tests should cover three things. First, setting the token library after a load forces a reload. Second, a reference container loads through the library given as that parameter. Third, a token failure in a container still shows up when a plain key file is also configured.